When a MIDI file is damaged somewhere in its track chunks, loading it fails outright and the user is left with a new, empty song, even though most tracks are probably intact. The user should be able to recover what can still be read from such a file and see which parts were left out. The recovered song must not quietly stand in for the original. It should come up untitled and marked modified, so that a save never overwrites the damaged file without the user asking. The user also needs to know whether a failed load is recoverable at all.

Right now LoadFile reads the whole file and hands it to LoadBytes. LoadBytes clears the song, reads the header, builds a TChunkReader, and loops over header.TrackCount chunks. Any exception, from a bad format number or from a bad chunk, ends up in one catch. That catch records LastLoadError and calls ResetToNew. The caller gets false either way and cannot tell a file with no usable header from one whose third track is truncated. Nothing that was read before the failure survives.

I want a public RecoverFile that takes a vector to report dropped parts into. The chunk reader already has to know about recovery, so I pass the dropped list to TChunkReader as a pointer, and a null pointer means a strict load. Rather than duplicate the load path, I'll move the bodies into private loadFile and loadBytes that take that pointer. LoadFile and LoadBytes pass nullptr and keep their behaviour. RecoverFile calls loadFile with pure set to false, then clears FileName on success. Modified becomes `dropped != nullptr`, so a recovered song is always dirty. I'm not adding a separate parser, because the recovery logic belongs in the chunk reader, where it can resync on the next "MTrk".

For the recoverable flag, I'll add LastLoadRecoverable. It is reset to false at the start of loadBytes and on the read failure in loadFile. A headerRead flag gets set only after the format check passes, so a Format 2 file reports not recoverable, while a track-length error reports recoverable. The track loop also has to stop early when the reader says no chunk follows. Otherwise, in recovery mode, a file with fewer real chunks than TrackCount would keep pushing empty tracks. In strict mode ChunkFollows returns true, so behaviour is unchanged there.

Tests should check both sides of the flag: Format 2 is not recoverable, and a bad track length is. A truncated last track should recover through RecoverFile, with exactly one dropped entry and the expected DroppedPartText. After recovery the song should be Modified, have an empty FileName, show one Song change, keep the earlier tracks, and keep the surviving event of the damaged track. The CLI's save command can then offer --recover, with the dropped parts written to stderr.